The server's command-line checks for --max-line and --idle-timeout are too loose and unhelpful. --max-line accepts any positive number, however huge, even values the server cannot actually honour. When either option is rejected, the message just says "invalid --max-line" or "invalid --idle-timeout" without echoing what was typed or saying what is allowed. The help text for --idle-timeout ("Drop a peer silent this long") also misdescribes when a peer is dropped. I want an upper limit on --max-line that is stated in the help. Rejections should quote the bad value and give the accepted range. The idle-timeout help should describe the real behaviour.

Today `main` reads --max-line with `toLongLong` and rejects it only when parsing fails or the value is below 1. Anything larger is stored in `options.maxLineBytes`, even a value far beyond what a per-connection line buffer can probably hold. --idle-timeout goes through `toInt`, so it is already capped at the largest `int`, but neither failure tells the user that. Both just return a bare "invalid --…" string. The idle help promises a drop after silence. My understanding is that the timer probably runs from the moment of connecting until the peer has sent its request and closed, which is not the same thing. I still need to confirm that against the connection code before rewording.

I'll give `DncOptions` a single named largest allowed line size. The parse check, the error text and the help string then all read that same constant, so they cannot drift apart. It belongs on the options type rather than in `main`, because the connection code probably wants the same bound, and whoever defines it there needs to pick a value the buffer handling really supports. For the idle timeout the real ceiling is `std::numeric_limits<int>::max()`, which is what `toInt` enforces anyway, so the message quotes that and needs `<limits>`. Each rejection quotes `parser.value(...)` verbatim, so a typo like "64k" shows up as typed. The help for --max-line embeds the maximum, and the idle help states the connect-to-close window.

Tests should pin the boundaries. For --max-line, 0 and a negative number fail, the largest value passes, and one above it fails. A non-numeric value fails, with the message containing the given text and the stated range. For --idle-timeout, 0, non-numbers and a value past the `int` range fail, and the message names that range. The defaults of 65536 and 30000 must still start cleanly.